When a window is resized while one of its DCs is still open and drawing, for example during a long command or a loop, the DC keeps drawing with clip rectangles worked out for the old image size. Direct pixel writes can then land outside the resized image or miss the new area. Drawing through an open DC should always stay inside the image as it is now. I also want the two hot raster paths, thin lines and copy-mode bitmap stretches, to stop paying for work whose result nobody uses.

Today `UpdateClipRects` builds `clipRects_` from `image_->rect()`, the original clip and the DC's clip region, and every direct write trusts those rectangles. Nothing notices when the backing image changes size under an open DC. The rectangles and the buffer then disagree, and `Pixels()` returns a pointer and stride for the new image that get indexed with the old bounds. I'll record the image's size whenever the rectangles are built, in a new member next to `clipRects_`. At the top of `Pixels()`, if the width or height differs from what was recorded, I rebuild the rectangles. I put the check in `Pixels()` rather than in every drawing routine because every direct write already goes through it to get the target. On the window side, `EnsureBacking` will also hold off reallocating while `openDCs > 0` and just mark the window dirty, so the check is a backstop for any path that still resizes.

Since `Pixels()` can now rewrite `clipRects_`, callers must get the target before they read the rectangles. In `StrokeOutline`, `Pixels()` and `clipRects_` were both arguments to `DrawThinLine`, and the order in which arguments are evaluated is unspecified, so I take the target into a local first. In `DoSetPixel`, `Pixels()` was called inside the loop over `clipRects_`, after the containment test had already been decided against possibly stale rectangles. I move it before the loop. I still need to check every other direct path that reads `clipRects_` to make sure it calls `Pixels()` before its loop.

`StrokeOutline` passed a `Rect drawn` it never read. I'll make the argument of `DrawThinLine` an optional pointer that defaults to null, so `DrawPass` skips the bounding-box work when nobody asks for it. In `DoStretchBitmap`, I'll offset the row pointer by `area.left`, walk `columns` by index, and give `RasterOp::Copy` a plain loop that stores the source pixel with the alpha byte forced on. That only holds if `CombinePixel` does exactly that for Copy, which I still need to confirm. Other ops keep calling `CombinePixel`.

Tests should resize the image under an open direct DC, then draw a line, set a pixel, and stretch a bitmap. Every write should stay inside the new bounds and reach the newly exposed area where the clip allows. A Copy stretch should match, pixel for pixel, what `CombinePixel` gives for the same source. Line output should be identical whether or not a `drawn` box is passed.